When the text export fails partway, say the disk fills or a write error occurs, the target file is already truncated and left half-written. A user who exported over an earlier text file loses it. The export should replace the existing file only when the whole text has been written. On failure the old file should stay intact, and the error should still name the reason and the file.

Today TRepAsciiExportFilter opens an std::ofstream with trunc in BeginExport. FinishPage writes each converted line to it, and EndExport flushes and closes. Any failure goes through fail(), which reads errno to pick the message. So the old file is destroyed at the very start, and a failure later leaves a partial file. Relying on errno after stream operations is also shaky, because streams do not promise to set it. The project already writes the settings file this way, through a temp file that writeWholeFile then moves into place. That path is being moved into a shared ui::WriteFileAtomically, which returns an error code, so I use that instead of open-coding another temp-and-rename.

The filter therefore keeps the bytes in a std::string out_. BeginExport clears it and FinishPage appends each line's CP1251 bytes plus CRLF. EndExport hands the whole buffer over in one call and passes the returned code to fail(int), which becomes [[noreturn]]. Then out_ is cleared. The header has to drop <fstream> in favour of <string>, and the errno and filesystem includes go. Holding a whole report in memory is fine for plain text. A test should check two things. A failed write, say to a read-only file or into a missing folder, throws ERepError with the file name and leaves any existing file unchanged. A successful export produces exactly the expected bytes.